Parallel trial search gives each worker a private context holding only part of the grid. Nothing today catches a trial that reads a node it was never given, so such a read can silently give results that a one-thread search would not. Tests need a way to make that kind of read show up as a different result.

Each TrialContext copies in the trial's box and a few ground nodes: the grid edges its check reads and, for a crack placed at its Y, the column before the crack. Everything else in its arrays is whatever an earlier trial left there. A trial that strays outside what it holds usually still reads plausible values, so the parallel search can agree with one thread by luck, and the tests cannot tell. I want a test-only mode in which every node a trial does not hold is written with a value that cannot pass unnoticed. For that I am adding kUnheldValue, an elevation of -1e30f below any slope, with every per-column and per-row value the same and the discontinuity codes set to the largest there is. Any read past what it holds then changes the outcome against one thread.

The switch is a process-wide flag set through check_trial_contexts and read back through trial_contexts_checked. The parallel evaluator reads it once when it is built and keeps it in a const checked_ member, which it hands to make_contexts. A toggle in the middle of a search then cannot leave some contexts checked and others not. The context also has to remember its crack column, which should be -1 when there is no crack, so that holds can answer for the crack nodes. Rewriting every node for each trial is slow, which is fine because only tests turn it on. The tests wrap each run in an RAII guard that puts the flag back when the run ends. They should compare the checked multi-thread search with one thread, including layered and hard-layer slopes, against a whole-grid reference.